Format detection sometimes picks the wrong format when a cue's text quotes another format's signature. Examples are a SubRip file whose dialogue mentions "WEBVTT" or an XML snippet, or an LRC or TTML file whose lyrics or captions contain an arrow. A file that opens with a format's own structure should be read as that format, whatever its cues say later. Conversion also treats any angle-bracketed text in HTML-style sources as markup. Only tags the source format really has should count; other text such as "<3" or "<name>" should survive conversion as text.

The format table drives detection through `probe`, `detect_rank` and `fallback_rank`. SubRip has the highest rank, 11, so it is probed and tried last, because it accepts almost anything with an arrow. Detection therefore depends on probes that only ask whether a sample looks like a format. If a probe can find its signature anywhere in the sample, a SubRip file quoting that signature in a cue goes to the wrong parser. Nothing today gives weight to where the evidence sits in the file.

Reordering ranks does not fix this. Moving SubRip earlier would let its loose probe claim files that belong to everything else. What I want is a narrower check that runs before any probe: does the file begin with this format's own structure? I am calling it a lead. For SubRip that is a cue number followed by a timing line. For TTML it is the opening of the XML document with its root element. For LRC it is a leading time tag. I give `FormatInfo` an optional `lead` function and set it for `lead_srt`, `lead_ttml` and `lead_lrc`, declared in the formats header and implemented in `formats/lead.cpp`. The other formats probably already anchor their probes at the start, so they get no lead. The detection loop must try leads first and only then fall back to the ranked probes. The header comment needs a sentence saying so. `FormatInfo` itself needs the new fields, defaulting to empty or null.

On the writing side, `MarkupWriter` treats any `<...>` in an HTML-markup source as a tag. I add a `tags` field holding each format's real tag names as a space-separated list. SubRip gets "i b u s font". SAMI gets a wider set that includes p, span, br, div, ruby, rt, rp and sync. Other HTML sources, and an unknown source, fall back to SubRip's list. Sources with other markup leave the list empty, and an empty list means any tag-like text is a tag, as before.

A few edge cases shape how tags are recognised. Names match in any case. A one-letter style or a closing tag carrying attributes is not a tag. A bracketed run containing another `<` is not a tag. When a SubRip file is written back as SubRip, bracketed non-tags stay as they were, since players hide them anyway. Alongside this, WebVTT voice and class tags must not pass raw into a SubRip target.

Tests should pin down several cases. A SubRip file whose later cue contains "WEBVTT" or an XML declaration is detected as SubRip. A TTML file and an LRC file with an arrow in their text keep their own formats. A file opening with no lead still detects through the probes as before. For conversion, "<3" and "<name>" in a SubRip cue come through as text while `<i>` still styles. `<b class=x>` and `</i x>` are treated as text. SAMI's `<p>` and `<br>` are recognised as tags.